In the stress test report editor, the position buttons next to the blood-pressure rows carry the wrong captions. The button for the first position row, rb_Acostado, reads "Seated". The button for the second row, rb_Deitado, reads the lying caption. Each button should name the position whose pressures its row holds: lying or resting first, then seated. As things stand, a physician reviewing or qualifying an exam reads the resting pressures as seated ones and the seated pressures as lying ones. That misreads the baseline and can mislead the report's interpretation.

The editor labels its controls from the kCaptions table, which pairs each control name with a caption index. Today rb_Deitado points at caption 25 and rb_Acostado at caption 115. Judging by the existing test expectation, 115 resolves to "Seated", so the first-row button carries the seated text. Caption 25 probably resolves to "Resting" or the lying wording, which is what the updated test expects rb_Acostado to show. Each button holds the other one's caption index.

The fix is to swap the two indices: rb_Acostado takes 25 and rb_Deitado takes 115. I considered renaming the controls, reordering the rows, or editing the caption strings themselves. All of those ripple into other code. The row order, the spin box names such as se_PresionSistolicaParado, and the caption texts are presumably also used by the exchange files and printing. The only wrong thing is the table mapping, so correcting it touches nothing else. rb_EmPe keeps 26, and none of the other entries change. Caption 115 was used only by rb_Acostado in this table, and it still has one user after the swap. I still need to check whether any other place looks up captions 25 or 115 and assumes the old pairing.

The report test that opens an existing exam should pin this down. rb_Acostado should read "Resting", and rb_Deitado should read "Seated". The comment there should state the rule that each button names its row's position. The shell-level blood-pressure test can also record the checked state and text of rb_Acostado, rb_Deitado and rb_EmPe. That ties the labels to the stored pressures round-trip.